The link profile handles only unbalanced (master-poll) links, and it rejects a link address of zero octets. Point-to-point balanced IEC 101 links often have no link address at all. A "balanced"/"unbalanced" link mode is needed, a link address of 0 octets must be accepted only in balanced mode, and both must round-trip as text.

At present, ParseFieldSizes takes only the text. It validates through ValidFieldSizes, which turns down any sizes the unbalanced rules don't allow. A balanced point-to-point link is the one case where the link address can be left out, so validity has to depend on the mode. I keep the existing ValidFieldSizes unchanged and add an overload that takes the mode. In balanced mode it treats a linkAddress of 0 as 1 and then reuses the same checks, so no bounds are repeated. The old one-argument ParseFieldSizes now forwards with Unbalanced, which keeps existing callers strict. I also add ParseLinkMode and LinkModeName, using the lowercase names the profile file uses. Parsing is case-sensitive, like ParseObjectDecoding.

The test should pin down several things. "0/1/1/2" fails when unbalanced. "0/2/2/3" parses when balanced and round-trips through FieldSizesText. Balanced mode does not loosen the other limits, so a 3-octet link address still fails. "Balanced" with a capital is rejected. A default LinkProfile is named "unbalanced".